Loading a version-8 PGF pool currently fails, and the user never gets the usual offer to convert it. These older pools keep their version in the first 16 bits of the file, but the loader reads the version as a full word. The resulting value is neither a current version nor a recognised old one, so the conversion path never starts. Old pools of either byte order should load again. They should go through the backup question first and then arrive converted, with their stimulation entries and settings intact. This matters for anyone opening data written by older acquisition setups.

LoadPgfTree_PgfPool passes false as the second argument to ReadVersion_FileIO. It then treats 1000 or 9 as current, and hands anything else to IsOldPgfVersion_Convert8to9, which decides whether to convert. Version-8 pools store their version in the first 16 bits. Read the way the loader reads it now, the value is probably not recognised as 8, so the pool is rejected instead of being converted. The fix I'm making is to pass true, so the version comes from the first 16 bits. I prefer this over special-casing the pool loader's comparisons, because the reader already has that mode. I still need to confirm that current-version files also read correctly with the flag set. The existing `version < 0` check keeps guarding unreadable files.

The risk is in byte order, because a 16-bit field swaps differently from a 32-bit one. So the test has to cover both little- and big-endian files. No binary version-8 fixtures are checked in. I'll generate them with the data files' v8_fixtures.py script, run through python3, once into an "le" folder and once into a "be" folder with the matching order character.

For each order, the test does the following. It initialises the converter's old modules (InitOldModules_Convert8to9) and StimTreeMin. It builds a default pool, sets askForReplace, and answers the backup question with button 2, meaning no backup. Then it loads. It checks that there are two stimulations, with "IV" first carrying a sample interval of 1e-4 and 3 sweeps, and "Ramp" second. It also checks that the first question asked includes the text "Make backup copy before converting this older file ?". That pins down that the conversion path, not some accidental direct read, produced the result.